The NMEA sentence decoders (RMC, GGA, GLL, GSA, GSV, VTG) are on the hot path. Each one first checks the sentence's separator count and only then reads fields, yet every field read still goes through the general field accessor's checks for field 1 and for out-of-range field numbers. After the count check those checks can never fail, so the decoders pay for them on every field of every sentence. I want the decoders to read their fields without that repeated overhead, and every sentence must decode exactly as it does today, including short, overlong and malformed GSV lines.

Today every decoder builds a FieldList and then reads fields with operator[]. That accessor handles field 1, which has no separator before it, and field numbers past what the list keeps, and it returns an empty view for those. The fixed-layout decoders reject the sentence unless SeparatorCount() falls in a narrow range: 12 to 14 for RMC, exactly 15 for GGA, 7 or 8 for GLL, 18 or 19 for GSA, 9 or 10 for VTG. Once that holds, every field from 2 up to the count exists. Optional trailing fields such as RMC's 13 and 14, GSA's 19 or VTG's 10 are read only behind a further count test. So the tests inside operator[] are dead weight in these functions.

I want a second accessor on FieldList, At(n), that computes the field from ends_ directly. Its precondition is 2 <= n <= min(SeparatorCount(), kMaxFields). That precondition matters. At(1) would index before ends_, so no decoder may call it with 1, and none does since field 1 is the sentence ID. The upper bound has to include kMaxFields because ends_ keeps only that many entries. I still need to confirm that kMaxFields is at least 19, the highest field GSA reads. I also want to keep operator[] rather than weaken it, because other callers probably rely on its tolerance.

GSV is the awkward one. Its count is variable, and the entry test only demands four commas or fewer commas made up by '*' characters. So field 4 may not exist, and the satellite groups run as far as the line goes. There I wrap access in a small lambda. It takes the cheap path for n up to min(commas, FieldList::kMaxFields) and falls back to operator[] beyond. The per-satellite number lambda then calls that wrapper, so its parameter needs a name that does not shadow it.

The final GSV field, number commas + 1, always lies past the separator count, so it must stay on operator[]. The current code also reads and trims that field for every GSV line, even when the count cannot fit the newer form. I want to test the count first, commas >= 4 with (commas - 3) % 4 == 1. Only then do I fetch the last field; otherwise tail is empty. newerForm still needs both the count test and the tail test, so hasSignal and SignalId come out as before, and a line with the wrong count no longer pays for scanning its tail.

I keep the wrapper rather than splitting GSV by count, because the decoder's logic is then unchanged apart from the accessor. Conditions like RMC's count >= 13 in front of field 13 must stay exactly where they are, because they guard At's precondition now, not only the meaning of the field.

The test that matters is equivalence. For random lines built from separators, '*', '-', letters and digits, At(n) must equal operator[](n) for every n from 2 to min(SeparatorCount(), kMaxFields). Some lines should be long enough to pass kMaxFields, so the cap in the precondition is exercised as well as the ordinary case. That needs std::min in the test file, so <algorithm> has to be included. The existing decoder tests should then show that decoded records are unchanged.